When the desktop portal is replaced while a colour pick is open, for example by running xdg-desktop-portal --replace, the pick never finishes. Only a portal leaving the bus outright is noticed today. A hand-over of the name to a new owner should fail open picks the same way. Any other portal client facing this should be able to watch for it the same way.

Today QtDBusColorPortal::watchPortal builds its own QDBusServiceWatcher with WatchForUnregistration and fails an open pick on serviceUnregistered. That catches the portal dropping off the bus. It misses a replacement that hands the name straight to a new owner. In that case the old process's Requests are gone and will never answer, so the pick hangs. I want to watch owner changes instead and treat any change whose old owner is non-empty as the portal leaving. An empty old owner means the name was taken where nobody held it, which is usually our first call starting the portal. That is not a loss and must not fail anything.

Rather than fix this only in the colour portal, I'm putting the watcher in the shared portal helpers as WatchPortalOwner(parent, left), beside ClosePortalRequest. The colour portal then calls it, and other portal clients with open Requests or sessions can probably use it too. The header needs <functional> and a forward declaration of QDBusServiceWatcher, and the colour portal no longer includes it. Tests should cover three cases. A name going from an owner to nobody runs `left`. A name going from one owner to another runs it. A name going from nobody to an owner does not.